Setting a Veltra speaker override to NaN (for example, from a blank or invalid entry) should be ignored. The stored value should stay as it was, and no change notification should fire, so that listeners do not react to a setting that did not actually change.

Today setVeltraSetting takes ReferenceSpeakerOverride with two indices and a value, and getVeltraSetting reads it back. The existing test shows that -1 is the unset value and that a set of 1 reads back as 1. I still need to check what the setter does with a NaN double. Probably it converts or stores it without a check. The stored value would then become garbage or NaN, and veltraSettingChanged would be emitted even though nothing meaningful changed.

My plan is to reject a NaN value early in setVeltraSetting, before any store or emit, so the old value is kept. Clamping or mapping NaN to -1 is the other option, but that would erase a valid user setting, so I prefer a no-op. I should check whether other Veltra parameters share the same setter path, in which case the guard covers them as well. The test sets 1 first, then sends std::nan(""). It checks that the value still reads 1 and that a QSignalSpy on veltraSettingChanged counts zero emissions.